The web key file is checked too loosely. A file owned by another user, or one that group or others can read or change, is taken as the pairing key. The daemon should refuse it, as ssh refuses such a private key, and say why. A symbolic link gets a confusing "too many levels" message. When two processes create the key at once, one can delete the other's file or read a half-written one. Errors should carry the daemon's name and a log-safe path, and `web_pair` should exit with 2 when the key cannot be had.

Today `web_load_key` opens the path with O_NOFOLLOW and O_NONBLOCK. If the file is missing, it makes 16 random bytes as hex and creates the file with O_CREAT|O_EXCL, mode 0600 and an fchmod, then writes the line. If the create, the fchmod or the write fails, it prints the error and unlinks the path. An existing file is checked only with fstat and S_ISREG. It then reads up to 255 bytes, cuts at the first CR or LF, and requires 16 to 128 unreserved characters. It never looks at st_uid or the mode bits, so a key file that another user owns or that is group-readable is accepted as is.

Creation has two faults. If another process wins the O_EXCL race, our open fails with EEXIST, and the error path unlinks the path, which deletes their fresh key. Between their create and their write, a reader can also open an empty file and reject it as "no key". So I want the key written whole into a file of its own first. mkostemp on `path + ".XXXXXX"` gives a 0600 file in the same directory, and umask only narrows that. I write the line there, link() it to the path, and always unlink the draft. A link failing with EEXIST is not an error: someone else's key is already in place. In both cases the caller reopens the path and reads whatever is there, so every racer ends up with the same key. I prefer link to rename because rename would overwrite a key another process has already handed out. A filesystem without hard links will fail the link with some other errno, and that is then reported as the problem. That is acceptable for a key file.

For the checks, I move the decision into a helper that returns "" or a reason, and `web_load_key` prints one line. A negative fd with ELOOP means O_NOFOLLOW hit a symlink, so I say "a symbolic link, not a file" rather than strerror's text. Other open errors use strerror. Besides S_ISREG, the helper refuses a file whose st_uid is not geteuid(), naming both uids. It also refuses any group or other bit (S_IRWXG | S_IRWXO) with a hint to chmod 600. The reading and the syntax rule stay as they are. O_NONBLOCK stays, so a FIFO at the path cannot hang the open. The check then refuses it as not a regular file. A freshly made key goes through the same checks after the reopen. That costs nothing and covers a file another process left behind.

The message changes from "web: key file …" to a "velmora-server:" prefix, with the path passed through logSafe, since the path comes from settings and may hold control characters. That needs log.hpp included. `web_pair` should return 2 instead of 1 when no key is available. That probably matches the exit code used elsewhere for start-up problems, which still needs a look, along with any script or unit file that checks for 1.

Other callers of `web_load_key` need a look too. The server presumably refuses to start on an empty key, and that is now more likely for existing installs with a 0644 key file. The message tells the user what to fix.

Tests should pin these down:
- A missing file yields a 0600 file owned by us, holding 32 hex digits and a newline, and a second call returns the same key.
- No draft file is left behind.
- Several processes or threads creating at once all get one identical key.
- Mode 0640 or 0604 is refused with the chmod hint.
- A symlink and a directory give their own messages.
- A file owned by another uid is refused, which needs root to set up.
- A short or badly formed first line still gives the "no key" message.
- `web_pair` exits with 2 when the key cannot be had.